The growth engine draws every pixel straight onto the window, so it cannot run without one and stays tied to the app's screen code. The engine should only fill its grids. The same-seed test must still show that the window picture repeats exactly.

Today the canvas code paints itself onto the window. ShowPixel puts grey pixels on the screen, and RestartClear boxes the screen. Once that moves out of the engine, RestartClear only calls canvas_view.clear when one is set. After that, nothing reaches the window unless a test or the app attaches the canvas to it. SameSeedGivesTheSamePicture opens a 512×584 window and, when it has one, compares what was drawn there. So right after opening, it must call ShowCanvasOnWindow, which comes from app/app.h. It also needs engine/frame.h for canvas_view, and probably engine/random.h for seeding now that growth.h no longer brings it in.

I call ShowCanvasOnWindow even when `window` is false. Whether that is harmless without a window still needs a look. After the window block closes the window, I reset canvas_view to an empty CanvasView. This happens whether a window opened or not, so growing from seed 2025 does not draw into a closed screen. The engine reset also clears canvas_view, but that only helps other tests, not later steps in this one. The test should keep pinning equal pictures for seed 2024, matching window pixels, and a different picture for seed 2025.